Errors from packaging a graph for the direct K910 runtime, and from running the packaged application, carry only a message and sometimes a lower-level cause. A caller cannot tell a graph or application that should never have been accepted from a layout that does not fit, a code-generation problem, a missing runtime symbol, or a device that misbehaved, unless it matches on message text. Each error should say which kind of failure it is, and the kind should be readable by name. The packaging failure tests should pin the kind for every case they already cover and for two failures they do not yet cover.

Today a packaging failure yields an Error with a message and an optional cause. The parameterized PackageGraphFailure test compares only those two fields. In the packaging passes, fail_with takes just a string, so a schedule that doesn't cover every tile and a runtime-address overflow look the same to a caller. The only way to branch on them is string comparison. That is fragile, and it mixes up "your input is wrong" with "we could not fit or encode it".

I'll make the kind part of every Error. fail_with and make_error will take an Error::Kind, and Error will expose kind() and kind_name(). Each call site then has to state where its failure belongs. The kinds I'm using are Input for graph or application shape problems, Layout for address-space conflicts and overflows, CodeGeneration for encodings and internal consistency, Build for a missing static-runtime symbol, and Device for card-side failures. I'm not deriving the kind from the cause afterwards. Many failures have no cause, and a single lower error type can mean different things depending on where it surfaces. For example, the lowering CompileError comes out as Input, and the package-level PackageError about a duplicate binding name comes out as Layout. Setting the kind at the point where the failure is produced keeps that decision local and explicit.

Going through the existing cases:
- A short board, an allocation naming a tile outside the schedule, a completion tile outside the schedule, and an unlowerable exchange are all Input.
- Runtime-region and support-image overlaps, the 0xFFFFFFF0 allocation overflow, and conflicting initializers are Layout.
- A reserved output name colliding with runtime-completion is also Layout, because it is a collision in the packaged binding space rather than a malformed graph.

Some judgement calls are less clear. Disagreeing per-tile launch counts and mismatched cycle-sample lists are CodeGeneration, since they point to an internal mismatch. An exchange plan size overflow is Layout.

The existing failure table misses two paths, so I'm adding them. The first is a host output whose address, 0x60002, is not on the word grid. It should fail as CodeGeneration, with "host exchange address or length is not encodable" and an ExchangeError HostPacket cause. The second is a staged input whose home allocation on tile 0 covers the range from 0x50180 up to 0x54000. That leaves no staging room, so it should fail as Layout with "no exchange-window range is available for host runtime data". For both, I need to confirm in the packaging code that these exact messages and causes are what come out.

The test should assert kind() alongside the message and the cause, and stream kind_name() on mismatch so a failing case is readable. Each Failure entry gains a kind field placed before the message. The defaulted cause stays last, so runtime-only checks can still omit it.

Other users of make_error have to change together with this, or the build breaks. That includes the code emitter: its kernel-input ABI checks become Input, and a missing symbol becomes Build. It also includes the runtime's application checks, where missing entry points and missing completion bindings are Input. The diagnostic tests that build expected errors with make_error need the new argument too. A separate parameterized suite there should pin Input versus Device for run failures as well.